Several lines in this test file, and in other sources, run past the project's line-length limit. Running the formatter on them would rewrap them, so they fail a formatting check and make diffs noisy. Bring the lines within the limit without changing what the tests do.

In the test file, two lines are longer than the column limit the other files seem to follow. One is the range-for in SampleRecords that builds a directory_iterator over the "Data" folder under STROOP_SOURCE_DIR. The other is the hasWrong initialiser in the LoadAndAgreeWithTheirRows test, which sums SubtestErrors[1] through SubtestErrors[4] and compares the total with zero. The other sources get the same treatment: long comments are rewrapped, and includes are put back into alphabetical order. So the aim is to match the formatter's output, probably clang-format, and not to change any logic.

I'll break each statement the way the formatter would. The range expression goes on its own continuation line after the colon. For hasWrong, the whole expression moves onto the next line after the equals sign, which keeps the sum readable. I won't introduce a helper or a temporary, because that would be a real code change. Nothing in the behaviour changes, so no new test is needed. The existing tests should pass as they did before, and the formatting check should report no differences.